Some source files have drifted from the project's formatting style. In this file, one include sits out of alphabetical order. The table of preprocessor keywords is wrapped by hand in uneven rows. The lambda passed to VisitPluginLibraries is broken across lines differently from how the formatter would lay it out. Other files have the same problem with comment alignment and table layout. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is files that already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

This file writes text dumps. ExportPreprocessorKeywords builds a newline-separated list from the static kKeywords array. WritePluginInfo walks the plugin records, adds each info field, and for library-capable plugins calls VisitPluginLibraries with a lambda. That lambda appends "::commands" and "::constants" sections, prefixing command names with the base name when one is given, and the function finishes with "::end". None of this logic is the problem. The problem is layout that the formatter would rewrite. The platform/vfs.h include sits after the runtime headers, which breaks sorted include order. The keyword array is packed into ragged hand-wrapped lines. The lambda's parameters are wrapped under the lambda's own opening parenthesis instead of the whole call breaking after VisitPluginLibraries( and the lambda going on its own line.

I want to reformat to exactly what the formatter emits rather than tidy by hand. A hand-made "nicer" layout would just be undone the next time someone runs the tool, which defeats the point. So the keywords go into column-aligned rows of eight. The include moves between base/ and runtime/. The lambda body is re-indented one level deeper under the new call layout. Statement contents and order stay the same.

The edge I have to watch is anything where layout could change meaning. Moving the include is the only reordering. vfs.h is probably self-contained, but I should check that it doesn't rely on a runtime header being included first. The keyword array must keep the same 23 strings in the same order, because the exported file's line order depends on it. The lambda must keep its capture of text by reference and its return 0. The other files touched alongside this one get the same treatment: aligned trailing comments, realigned tables such as kTagNames and kDirectiveNames, and rewrapped test strings. For those, the existing static_asserts on table sizes still guard the counts.

No new behaviour needs a test. The existing checks should simply keep passing, in particular anything comparing the exported keyword list or plugin info dump against expected text. A formatter check over the tree reporting no changes would confirm the goal is met.